Any code holding a list entry can reach in and change the note stored in it directly. Callers should only be able to read an entry's note, so that the list stays in control of how notes change. Exporting and printing a sticker must keep working exactly as now.

Both exportNoteToText and printNote read the sticker's note by touching the stored entry's public `note` member, `sticker.stored->note`, and hand it to readNoteTexts with ansiCodePage(). They only read it. They take everything they need before the file or print dialog opens, because the sticker may be gone by the time the dialog returns. With the entry's note moving behind a read-only accessor, these two places just need to call it instead of naming the member. The early copy into `texts` stays as it is, so the dialog-lifetime concern is unaffected. I'm not keeping a public field alongside the accessor, since that would defeat the point.

The accessor probably returns a const reference. I still need to confirm that readNoteTexts accepts a const note and does not expect a mutable one. The same switch is needed in listingLine, for both the header and `.alarm`, and in the test helper that builds an added note. Any other direct readers still need a look.

The existing tests should pin down that the listing line and the read texts are unchanged. They cover the header, the alarm description and the status word. For export and print, the output lines for a given note should come out identical to before.